A long list that has been read whole is kept across "commit and refresh" as long as nothing it shows has changed, and it keeps its current row. But a change made by another user can be missed. This happens when that user's transaction began before the newest row version the check reads. The list then shows stale values, missing rows or rows that no longer exist until it is reopened. Every change to the list's rows, and to the lookup tables it joins for shown values, should appear at the next refresh. A list with no changes should still be kept as it is.

Today a table is marked by its row count and the newest record version, MAX(RDB$RECORD_VERSION). That mark is compared at a refresh to decide whether the rows held are still right. The same two values feed the "around" statement that countBefore uses when counting from the marked table: it expects three columns, the count, the newest version and the count from the sought value. Separately, readTable keeps its own list of words that make a condition read other rows or a value of the moment, and it rejects a condition holding any of them.

The weakness is in what a record version is. A row written gets the version of the transaction that wrote it. A transaction that started earlier than the one behind the current newest version writes a lower number. An update from it leaves both the count and the maximum exactly as they were, so the mark says "unchanged" and the refresh keeps stale rows. A delete plus an insert from such a transaction can also keep the count. I add the sum of the record versions to the mark. A rewritten row's version differs from the one it had, so the sum moves even where the maximum stays. I keep the three columns in one place with a column count, so that the around statement and countBefore read them through a single helper and do not hard-code positions.

Marking only one table is not enough for a list that joins lookups, because a lookup's value shown in a row can change without the main table changing. I want a function that, from the text, gives a "FROM table [WHERE ...]" for the main table once its lookups are left out, the way countWithoutLookups already finds them, plus the names of those lookup tables. Those lookup tables are then marked whole. For that, countWithoutLookups needs to report the tables of the joins it drops, so its Join record has to carry the table and not just the alias. Reading everything again at each refresh would also be correct, but it throws away the point of keeping a long list and its position.

The function must refuse wherever a mark would not follow the shown values. That covers a select list with expressions or a subquery, a moment word anywhere (in columns, the condition, or a lookup's ON clause), a condition reading other rows, an inner join that can drop rows, and a condition on a lookup column. For these checks I pull the moment words out of readTable into a shared list, with a helper that also flags SELECT and JOIN when other rows matter. Query then needs several mark statements instead of one, plus a rows-mark statement and its text. dropStatements must handle all of them, including the path where statements are deliberately kept alive rather than destroyed.

The edge cases are these. A lookup freed by another lookup, like a second ITENS joined on G, must list both tables. An ORDER BY on a lookup column must be dropped from the mark while the condition on the main table is kept.

For tests, I table-drive rowsMarkFrom over these cases and compare the FROM text and the lookup list. Then I build a long NUMEROS list joined to FAIXAS, read it whole and locate ID 150. I start another connection's read-committed transaction first and let a second connection write newer versions. After a refresh, the list must equal a fresh read. I then apply each change (a value, a lookup value, a delete, a delete with an insert, rows leaving and entering the condition) through the older transaction and commit. After the next refresh the list must match a fresh read, stay on 150, and match again after one more unchanged refresh.